Today the reference model treats every catalogue nuclide as a single alpha at its catalogue mean energy, even though the nuclide actually emits several lines at different energies and branching weights. Dose profiles from the reference model should use each nuclide's real alpha lines from the decay data. Nuclides with no lines there, and entries given only by a mean energy, should stay as one line, and the report should say which nuclides kept their catalogue energy. Separately, asking the fitted model for an exact method should be refused with a clear reason, since the fitted model runs only by Monte Carlo.

At the moment each entry carries one energy, E_MeV, and that single value is what gets run. For the reference model I want to expand a catalogue entry into its alpha lines by calling alpha_lines on the entry's isotope text, skipping entries whose isotope text is kAvgEOption because they are given by mean energy. If the decay data return nothing, I fall back to one line of weight 1.0. The fitted model always gets that single line. I also want to know which nuclides fell back. catalogue_nuclides_without_lines lists them, so I match entry_name against it and collect the matches into EmittedLines alongside the per-entry lines. Reports can then list each entry's lines and name the fallbacks. For the fitted model the fallback list stays empty.

When an entry has several lines, its Monte Carlo decays have to be split among them. I share them by weight so that a line's share of the tracks matches its share of the alphas. The weights are normalised per alpha decay, so rounding decays × weight should roughly preserve the total. I force at least 2 decays per line so that every line still has a statistical error, which means a multi-line study can run a few more decays than asked. An entry of one line, or none, keeps all its decays unchanged. A test should check that a single line gets exactly the requested decays, that a tiny weight gets clamped to 2, and that rounding is to nearest.

Study now has an optional method, so validate_settings must refuse a method the model does not allow. I check method_allowed on method_of, and I put this refusal before the decays check to match the field order documented for validate. Its message should name the model and say it runs only by Monte Carlo. I still need to look at how validate composes with validate_settings so the refusals keep that order. Tests should pin this refusal for the fitted model with an exact method, and confirm that the default method passes.